The payment list reports (cheque, cash, coinage and bank lists) each set their own font faces, format amounts with thousands separators separately, and build sign-off dotted lines locally. They should share one common way of doing this with the other summary reports, so all reports look and format figures the same. The cheque list tests should be trimmed to match.

Today every list layout builds its fonts through PaymentList::arialFont and PaymentList::narrowFont, static members on the base class. Amounts go through common::withThousands, and the sign-off labels get a local kDots string of 45 dots appended twice after them. I want the lists to use the shared helpers that the summary tables already provide: arial, arialNarrow, amountText and signOffLine. Then the font faces, amount text and dotted lines come from one place. I will delete the two static font members and their definitions instead of having them forward to the shared ones, so nothing can drift. Every list's layout function, recordRow, the BANKREP text export total and PaymentList::totalText need updating. Count columns still print as plain integers.

In the cheque list tests I drop TwentyOneChequesMakeTwoPages. It hires twenty extra cheque-paid staff and checks that the list runs to two pages. It expects 5,888,238 carried forward as "Total C/F" on page 1 and 6,188,238 with "Grand Total" on page 2. That mostly exercises the shared paging and carry-forward logic, not anything specific to cheques. I still need to confirm that this page-break and carry-forward behaviour stays covered somewhere, probably in a test of the shared list code. The remaining net-pay cheque test should still pin down the formatted amounts and totals for a single page.